The EQ graph keeps two separate copies of how a curve's grid points map to screen positions: one in the code that paints a channel, and one in the code that decides which strip to repaint after an edit. The repaint check compares positions bit for bit, so if the two copies ever drift apart, edits repaint the wrong area or the whole strip. The graph also stores handle style sheets that are only needed while it is being built, and two of them are the same text written out twice. The mapping should exist once, with no visible change to the graph.

Right now drawChannel computes each grid point itself. X is plotLeft + i * plotWidth / 240. Y comes from curveCache[ch] through gainSpan(), a yScale of 10 * plotHeight / span (0 when span is not positive), and a clamp between plotTop and plotTop + plotHeight. updateCurveArea repeats the Y formula line for line. It then memcmp's each value against painted.y[i] to find the first and last grid points that moved, and it repeats the X formula again to turn those indices into a repaint rectangle. The bitwise comparison only works if both places run exactly the same arithmetic in the same order. Two hand-maintained copies are a trap: a small change to the clamp or the scale in one of them makes every point look changed, or worse, makes real changes look unchanged, and then stale curve pixels stay on screen.

I want one source for the mapping. A const member gridX(int i) returns the X of one point. A const gridY(curve, double *y) fills a whole array of Y values, because both callers need all EQ_GRID_COUNT values at once and the gain span and scale only need working out once per call. drawChannel fills pointX from gridX and passes pointY to gridY, then goes on to resample() and draw as before. It still needs mid and bottom locally for the drawing that follows, so those stay. updateCurveArea fills a local array of EQ_GRID_COUNT doubles through gridY and compares each entry with painted.y by memcmp as it does now. The x1 and x2 edges come from gridX at first - 1 and last + 1, clamped to 0 and EQ_GRID_COUNT - 1. I put a comment above the helpers saying the two uses must agree to the bit, so nobody inlines the maths again later.

I could have kept updateCurveArea's per-point loop and only shared a single-point Y function. But then the span and scale would be computed once per point or passed around by hand, and the shared part would be too thin to guard anything. Filling an array matches how drawChannel already works with pointY. The cost for updateCurveArea is one stack array of EQ_GRID_COUNT doubles, which is small.

The behaviour has to stay exactly the same, so the expressions have to keep their form. gridX must keep i * plotWidth / 240 in the same order of operations, and the clamp must keep std::max(plotTop, std::min(mid - curve[i] * yScale, bottom)). A zero span still gives yScale 0, which puts every point on mid, and the early update() path in updateCurveArea comes before any of this and is untouched. The declarations go into the header next to drawChannel.

While I'm in the constructor: styleSelected, styleNormal, styleQ and styleInfo are members, but they look like they are only used while the handles are being set up, so they can become locals there and leave the header. I still need to check that nothing else in the class reads them, since removing the members would break anything that does. The separate styleNormal literal is the same text as the handle template with different arguments, so it can be handle.arg(Theme::HandleText, Theme::HandleNormal). That removes the duplicate and leaves the resulting sheet identical.

For tests, I want to pin down that an edit which moves a band calls update with a rectangle covering the grid points that changed plus one neighbour on each side. An edit that leaves every Y bit-identical should cause no update at all. A zero gain span should behave as it did before. Separately, the handle widgets should end up with the same style sheet strings as now.